The chip-erase board test waits a fixed 0.4 s before checking that the flash reads erased. On a slow or busy machine the erase may not have finished in that time, so the test fails at random. It should wait as long as the erase actually takes, within a generous bound, and still catch a stuck erase.

Right now ChipEraseReportsStatusThenReadsErased reads the toggling status bytes and confirms bit 0x40 flips between successive reads. Then it calls Pause(0.4) and expects address 0 and address 4999 to read 0xFF, and the dumped flash to be all 0xFF. The erase runs on its own schedule in the emulated board, so the fixed pause assumes it is done within 0.4 s. Under load that assumption fails. I would rather poll than raise the pause, because a longer pause makes every run slow and is still only a guess.

I'm adding a shared WaitUntil helper to the process utilities. It asks a condition every few milliseconds until the condition holds or a timeout passes. The condition here sends a single read frame at address 0 and checks for a lone 0xFF. While the erase is still running, that read probably returns a status byte, not 0xFF, so it also serves as the completion check. I wrap it in EXPECT_TRUE with a 5-second limit, so a hung erase still fails instead of passing silently. The existing checks afterward stay as they are: the read of both addresses and the full dump still confirm the whole chip is erased, not just address 0. The same polling replaces the fixed usleep calls in the com-port tests, for the same reason.